When zelvan-cli runs the whole road over many PDFs, nothing records per file how it went. A rerun after a crash or interrupt also trips over the <name>_OCR files it already wrote. Users want three things. First, a way to feed a long list of files, newline- or NUL-separated. Second, a way to skip files whose searchable PDF is already there. Third, a report that gives, for each file, whether it was written, skipped or failed, its page count, the time taken and the error shown. With these, large batches can be resumed and audited.

Today RunWholeRoad returns a bare bool, true when the output is in place. WholeRoadProblem refuses any destination <name>_OCR.<ext> that is already taken. So a batch caller cannot tell a skip from a write. It also cannot learn the page count or the exact failure line the user saw. A report line needs all three, so the bool is too thin.

I will have RunWholeRoad return a small outcome value: a status of Written, Skipped or Failed, the source's page count (0 when it was never opened), and the error as it was displayed. The text has to be the displayed line, not the raw recogniser text, so the report matches the terminal. RecogniseAndReport will hand back the line it passes to reporter.Failure, and Convert will pass out the page count from TConversionProgress. I could have had the batch loop re-derive the status by checking the destination afterwards. That would race with other writers and lose the error text, so the function that knows should say it.

For skipping, WholeRoadProblem gains a skipExisting flag and an optional done pointer. Only a regular file at the destination counts as done. A folder or a dangling link there is still refused, because skipping it would wrongly report success. The default arguments keep existing callers unchanged. The batch runner in main will check every file up front, so a late problem is refused before work starts. It will check each file again when its turn comes, since files can appear mid-run. Tests should pin down several cases. A regular destination should give Skipped with an info line. A directory or dangling link at the destination should still be refused. A failure should carry the exact shown line and the page count. An interrupted file should leave later files without report lines.